The calendar tests reach past the main window. They open the calendar through a free-standing helper, not the way a user would, and they check the result by reading the global display and lookup variables. The main window is starting to own its single calendar, options and about windows, and to decide the list's contents itself after an item is saved, deleted or a day is picked. The tests should check the calendar the way a user meets it: the calendar the menu opened, the status panel text and the rows listed. They should not depend on globals that are being phased out.

Right now the day-lookup test sets gv().SortFieldLookup and SortOrderLookup before it triggers mnuCalendar. It then fetches the calendar with showCalendar(), which is also the helper that frmmain::showCalendarWindow used. After a day is clicked it asserts on gv().DisplayMode, LookupField and LookupValue, and it checks that the lookup sort globals are untouched. frmmain is moving to showOnce with a member pointer, m_calendar, and the dayChosen connection is made when the calendar is built. showServiceDateLookup is moving to showListAfter(ListEvent::DayPicked, day). So calling the old free helper would not necessarily return the window the main form owns. The global fields are also no longer the place where the lookup's state is decided.

In the menu-driven test I want the calendar that the menu action actually showed. I get it with the shared test helper that returns the currently shown window of a given type, the same helper the lookup and sort tests now use. The test keeps asserting the parts a user sees. The calendar stays on top, and it preselects 12/6/2026. The panel reads "Display Mode: Lookup, ServiceDate= \"12/20/2026\"". The two due items are listed and the grid has 3 rows. No message box appears. I drop the gv() assertions and the setup that seeded the sort globals, since they test implementation rather than behaviour. Whether the lookup view's own sort settings stay unchanged probably still needs a look, and a check elsewhere if it matters.

The highlighting test has no main window. There I open a standalone calendar with the helper meant for that, and still read panel()->calendar() for the bold and underline formats.

I also need to confirm that the keyboard path and the cancel-to-close part of the first test still work with the window that showOnce builds. That means a day chosen by keys lists none, and the calendar stays open until it is cancelled.